The targets code is inconsistent in small ways. In top_detail_class and its neighbours, "targets/figure_session.h" sits out of alphabetical order among the includes. Functions that use the session several times call current_session() again at each use. A few lines run past the project's line width. I want these files tidied into one consistent style so they read and review more easily. Behaviour must not change.

In top_detail_class::regist, current_session() is called separately for each of the two report calls, one on the error path and one on the append path. The session's xkelvo is the only thing those calls read. Other files in the same family, such as root_targets_class::regist, target_class::load and genitals_target_class::morph, use the session in several places too. In each of them I take a figure_session& reference once at the top of the function and use it throughout. That removes the repeated calls and makes it clear that one session is in use. I keep the reference binding, not a copy, because the code writes through current_session().extend_parameters elsewhere, and a copy would quietly break that.

In get_slider_value the session is used only once, so I leave the call in place and just wrap the long return onto its own line. The include of figure_session.h moves to its alphabetical place after plugin/common/report.h. The same reordering and line wrapping applies to the sibling files. One edge case to watch: the reference is taken before extend.regist runs. If current_session() could ever return a different object partway through a call, hoisting it would change behaviour. That seems unlikely, but it is worth a look. Tests should show no difference: registering region files should produce the same report messages and the same return values as before.